Harkavel can only scan the targets a user ticks in its own list and starts by hand. Files opened from a file manager's "scan with Harkavel" action have no way in. They should be ticked and scanned right away, or, if a scan is already running, scanned together in one scan once it ends. When the window is behind other windows, the user should get a desktop notification that the scan has ended.

Today actStartScanExecute does two jobs at once. It clears FInfectedFiles, collects the checked rows of lvBrowser, and then runs the whole scan start: it clears lvScanner, resets FNotScannedWhole and swaps the actions. Requests from the desktop need to scan exactly the paths they bring, not whatever happens to be ticked. So I am splitting the start into StartScanOf(Targets), which clears the infected list itself. The button keeps the empty-selection message, and it still clears the infected list on that path as it does now. Opened targets that come in during a scan are kept in FWaiting, merged with each path listed once.

ScannerTerminate is where the waiting batch gets started. It also calls NotifyScanEnd with the finished scanner before the lists are told about anything set aside, so the summary still sees this scan's infected files. I queue StartWaitingScan instead of calling it directly, so the scanner's teardown finishes first. StartWaitingScan checks FVirusScanner and FDestroying again in case something changed in between. Tests should pin down three things: an open during a scan produces one merged scan afterwards, refused addresses show up as error rows, and a notification is sent only when the window is behind.